Port numbers, whole numbers and numeric OIDs in configuration are each checked by their own hand-written code, some with regexes, stoul or stoll, and they disagree at the edges. The metrics endpoint's port check is one of them. Every place that reads these values should read them by one rule, so that the same text is accepted or refused everywhere.

In metrics_endpoint the port after the last colon is checked inline. It must be non-empty, at most five characters, digits only, not zero and at most 65535, and std::stoul is called on it several times. The device list's udp_port, the URL parser, the start-up rule checks and others each carry their own copy of the same idea. One copy uses a regex, another a character loop, a third stoul. A shared parse_port in config/value_syntax.hpp, returning an optional number, lets each caller keep only its own policy. Here that policy is refusing 0, since a listener needs a real port, so I throw invalid() when the address fails to parse, the port is absent, or it is zero.

Tests should pin down an empty port, one with letters, 65535 accepted, 65536 and 0 refused, and five-plus digits refused. They should also check that leading zeros are read the same way here as in the device list and URL code. The bracketed IPv6 and bare IPv6 handling stays as it is.